There is no command-line way to point the program at the drilling recorder's WITS feed for a single run. Enabling the rig input means changing the stored settings. I want a `--wits-in HOST:PORT` option that turns rig input on for that run only, without touching the saved configuration. A malformed address should be rejected as a usage error.

The startup-options header already carries `--wits-tcp`. The parser stores it in `TStartupOptions::WitsTcp` and then checks it with `ParseWitsListen`. `ApplyStartupOptions` copies it into a file-level global, and `StartupWitsTcp()` exposes it so the WITS output can override stored settings for this run. The rig input can follow the same pattern. I'll add a `WitsIn` field, document the option in the header comment, and declare `StartupWitsIn()`, which returns "HOST:PORT" or an empty string. In the source, I'll register a `wits-in` option and validate it with `ParseWitsSource` from the WITS input settings. On failure it goes through `usageError` with an example address, then gets stored in a global like the TCP one.

Unlike `--wits-tcp`, a bare port makes no sense for a source, so the host is required. The test should pin down several cases. A plain address, a host name, and a bracketed IPv6 address are accepted. A bare port, a missing value, and port 0 are refused with exit code 2. The option should also combine with `--simulate`. Whatever starts the rig input still needs a look, so it can consult `StartupWitsIn()`.